The managed gateway configuration store cannot record or clear a relay enrollment. When a host enrolls with the relay, its host credential and the gateway's relay settings have to be persisted together. If they are not, a failed write can leave gateway.json pointing at a credential that does not match it, or at none. Unenrolling must also remove both.

Right now the store writes gateway.json and the Codex and generation API records, but nothing stores a relay credential. I want a header declaration for storing an enrollment (base URL, route id, host credential) that returns the resulting relay settings, and another for removing it. Storing rejects a credential that is not 64 hex digits with invalidRelayResponse. It requires gateway.json to exist already and throws configurationUnavailable if it does not, because relay is only one member of that file. It decodes the file, sets relay with the absolute path of "relay-credential", and hands the save to a credential-replace helper. That way a failure at any step leaves the old pair on disk.

Removal runs in the reverse order. It drops relay from gateway.json first, then unlinks the credential and tolerates ENOENT. If there is no gateway.json, it does nothing. Tests should pin down the atomic rollback, the 0600 mode, the malformed-credential rejection, and idempotent removal.